The depth profile and LEIS map windows carry only a generic caption ("Depth profile", "LEIS map"). With several windows open, nobody can tell which spectra each one was built from. Each caption should also name the series, such as "scan001" or "scan001 to scan012".

Today both windows keep their fixed captions, whatever data produced them. The spectra live in wb.main.spectra, and each one has a seriesTitle and a checked flag. So the helper's job is to find the first and last spectrum, either among all of them or only the ticked ones. It returns a single title when they are the same spectrum and "first to last" otherwise. I use a single pass that records pointers, so I never build an intermediate list. An empty result means there is nothing to name. In that case the callers keep the plain caption instead of ending on a dangling dash.

The map is built from every spectrum, so TForm5::FormShow passes tickedOnly false. The depth profile uses the ticked spectra, so TForm2::FormShow passes true. It should only retitle when the window actually opened, that is, when open_ is set. I declare the helper in the shared header next to its neighbours. The existing window tests should now expect "Depth profile — s000 to s003" and "LEIS map — s000 to s003", which pins down the separator and the range format.